When a sheet function runs a query, every text column is read whole, even though a worksheet cell can hold only 32,767 characters. A text field may hold gigabytes, so one oversized value can stall or exhaust a report run. Reading should stop soon after a cell's capacity, while the cell still refuses the oversized text.

Today the Recordset interface offers only SetActiveConnection, Open, Eof, MoveNext and the field accessors. A record set reads each text in full, and the cell decides afterwards whether it fits. I want callers to be able to cap how many UTF-16 code units a text keeps on the next Open. The cap is counted in UTF-16 units because that is how a cell measures its limit. To keep refusal possible, the caller asks for one unit more than it can hold, so a cut text still arrives too long and is rejected. The sheet function actually passes 32767 + 2; I suspect the extra unit is for a surrogate pair at the boundary.

I'll make SetTextLimit virtual with a do-nothing default, so access layers that cannot stop early simply keep reading whole. Zero means no limit. The cap belongs to the statement, not the shared record set, so the sheet function resets it to zero when it is done. The ODBC record set stores the cap and passes it to ResultReader. A test should check that a limited read stops within a long text and never splits a surrogate pair.